The step benchmark times a ring of 1,000 inverters. An even ring stepped in list order settles at once, so after the first step nothing changes, and the benchmark times a circuit that stands still. The number it reports says little about the real cost of a step. The ring should keep switching in every step, so the timing covers actual signal changes. If the circuit ever stops moving, the benchmark should say so loudly rather than report a misleading rate. The items-processed figure should still match the number of gates.

Today BuildRing wires 1,000 TBenchNot inverters into a ring and returns nothing, and BM_Step1000Gates steps it with a hard-coded 1000 for SetItemsProcessed. Stepped in list order, an even ring reaches a stable state straight away, so each SimulationStep probably does almost none of the work a busy circuit causes. An odd ring has no stable state: every gate flips in every step. So I move to 1,001 gates and rename the benchmark to BM_Step1001Gates so its name tells the truth.

I want the benchmark to prove that motion rather than assume it. BuildRing will return the gate vector. I can then watch each gate's Outputs[0].Cell with the shared TChangeCounter from bench_support.h, the same helper the scope/analyser and front-panel benchmarks now use. Before the timed loop, RequireChanges runs 100 steps and records a "changes_per_100_steps" counter. If nothing changes, it skips the benchmark with the error "the ring does not oscillate", and the state loop then runs no step. Putting this check in the shared helper keeps all the benchmarks consistent. Writing it inline here would be one more copy. The warm-up steps happen after StartSimulation and before timing, so they don't skew the measured rate.

SetItemsProcessed now uses ring.size() instead of a literal, so the count cannot drift from the gate count again. The comment on BuildRing should say why an odd count matters. BM_PrepareRun5000Segments also calls BuildRing; it can ignore the return value. What to check: with 1,001 gates the change counter is nonzero and close to one change per gate per step. An even ring should trip the skip.